Callers of ValueSource::PendingFrameLimit find out whether a dataset's extremes are still pending by comparing the answer against a raw std::numeric_limits maximum. The same literal is repeated in several places and the contract is easy to misread. Wanted: one named "no limit" value that the interface, its callers and its documentation all share.

Today the default ValueSource::PendingFrameLimit returns std::numeric_limits<std::uint64_t>::max(), and its comment only calls this "the largest number". CGraphicLayout::VisibleExtremes, CGraphicLayout::Autoscale and CurvePointFiller::Fill each test "pending" by comparing against that same expression written out in full. In Autoscale it is long enough that the condition has to wrap. Nothing ties these comparisons to the interface's answer except that they happen to spell the literal the same way. I'll add an inline constexpr NO_FRAME_LIMIT in the grafyon namespace next to ValueSource, make the default return it, and say so in the comment. The value itself does not change.

The callers then compare against NO_FRAME_LIMIT. The constant lives in this header, not in DataAccess, because the layout and the filler only know ValueSource. DataAccess::PendingFrameLimit and its comment also say "the largest number"; that override probably needs a look so it returns the shared constant too. While I'm in that area, SummaryPending has no use beyond its tests and can go. The BackgroundScan test still compares against the numeric_limits maximum. That stays correct because the value is identical, but a test should go on checking that a finished scan reports exactly the "no limit" value.